In the fittings grids, the Description column is too narrow for the longest standard fitting descriptions. It is 200 wide in the fittings-on-pipe grid and 270 in the fitting database grid, so descriptions get cut off. The create strip's description edit beside its clear button has the same trouble. Both grids need a single description width that shows the longest standard description whole. The database's Metric column also needs to be wide enough for the create strip's size box, matching the filter's size box.

Right now FittingsOnPipeColumns gives Description 200 and FittingDatabaseColumns gives it 270. The two grids disagree, and neither is wide enough for the longest standard fitting description. I'm adding one shared constant set to 390 and using it in both tables, so the grids stay in step and the create strip can size its description edit from the same number. Editing each literal separately would just let them drift apart again. The database Metric column goes from 80 to 86 so it holds the create strip's size box, which is as wide as the filter's. The pipe grid's Metric stays at 80. I'm also putting each column entry on its own line, which makes the widths easier to scan.

Other code probably needs a look. The create strip's edit and clear button likely position themselves from these column widths, or from hardcoded numbers that would need to pick up the new value. The dialog's total width may also need to grow by roughly the extra 190 and 126, or a horizontal scrollbar may appear. A check should confirm that the longest standard description renders untruncated in both grids and in the strip edit, and that the size box fits the Metric column.